The WebSocket transport cuts healthy connections when the server reads slowly but steadily. Its close has a fixed deadline: if the server is still working through what we sent before our close frame when that deadline passes, the close is abandoned. The write stall watch also judges progress only by when the kernel takes more of our data, which can look like no progress for a long time with default socket buffers. A connection should end only when the server has truly taken nothing for the configured time-out, during normal writes and during the close.

Today `KQWebSocket::Wire` holds two guards. `writeWatch` is a `WriteStallWatch` installed under the WebSocket layer through `watchWrites`, so every write is watched for progress. `closeDeadline` is a plain `asio::steady_timer`. `armCloseDeadline` sets it to `closeTimeout` and calls `onCloseDeadline` when it fires, with no regard for what happens on the wire. So the whole close, including draining whatever was queued before our close frame, has to finish within one `closeTimeout`. A slow reader that needs several time-outs to take a large backlog and then answer the close gets cut even though it never stalled.

The write watch has a quieter form of the same weakness. Progress is seen only when a write completes, and the kernel takes more of a blocked write only after a good part of the send buffer has drained. With default buffers, a steady reader can go longer than the stall time-out without our write visibly moving. What reflects the server's progress is the byte count its TCP stack has acknowledged on our socket. So I will give `WriteStallWatch::make` a probe for that count, read through a `tcpAcknowledgedBytes` helper on the lowest layer's native handle. The terminator's `WebSocketConnection` and the HTTP server's session have the same problem and should pass the same probe. The session should also use that kind of watch for its answers and its TLS close, and take its time-out from its caller instead of a fixed idle constant.

For the close I could keep the timer and re-arm it whenever the acknowledged count rises. That would mean polling the socket and duplicating what `WriteStallWatch` already does. Instead I will replace `closeDeadline` with a second `WriteStallWatch`, `closeWatch`, built with `closeTimeout`, the same probe, and `onCloseDeadline` as its stall callback. `armCloseDeadline` keeps its `closeDeadlineArmed_` guard, checks that `closeWatch` exists, and calls `started()` on it. The watch then runs from the hand-over of our close frame to the end of the connection, and it fires only once the server has acknowledged nothing for a whole `closeTimeout`. `abortSocket` must `stop()` it the same way it stops `writeWatch`, or a late stall could call back into a socket that is already torn down. The TLS teardown time-out stays on `closeTimeout` as before.

The probe lives in a static `Wire::acknowledgedBytes` taking a weak pointer, because both watches need it and it must not keep the socket alive. It runs on the strand, where the stream is created and closed. If the owner is gone, or `wire_->stream` is not yet made, it returns `nullopt`. I expect the watch to treat that as no information rather than as progress; I still need to check that in `WriteStallWatch`. The probe also runs before the TCP connect, on an unopened socket, so the helper has to cope with an invalid handle by returning no value.

I also need to confirm what `started()` means for a watch with no write pending. It should begin the no-progress clock at once and compare later probes against the count at that moment, so a close where the server takes nothing still ends after `closeTimeout`.

The tests should show four things. A server taking a message much larger than the socket buffers at a slow, steady pace gets all of it, even when that takes several write time-outs. The same holds when our close follows such a backlog: the close completes instead of hitting the deadline. A server that takes nothing is still cut after the time-out, both while writing and while closing. And these checks should run with the sockets' default buffers and a time-out of a couple of seconds, which is why `openShortWaits` should accept a time-out, plus a way to wait a bounded time for the peer's behaviour to end.